A text object today shows its content exactly as written: a long sentence runs off in one line unless the script author puts line feeds in by hand, and that breaks as soon as the font or the words change. Texts should be able to wrap at blanks to a chosen pixel width, in both the glyph-cache mode and the whole-text rendered mode. The text itself must keep its blanks, and sizes and centring must follow what is actually drawn. It should also be possible to empty a text in one step so that an old rendering disappears while its background stays.

Right now every measurement in Text works on the raw content. ComposedView hands Content.CStr() to font->Compose, while Recentre, GetW, GetH and the width in IsIn call TextWidth or TextHeight on the same string. Render passes the content through PrintableUtf8 and then splits it into lines only at line feeds. Nothing breaks a long line. So wrapping has to sit between the content and everything that draws or measures it, and it must never touch Content, because GetText and text input still need the blanks.

I want one breaking rule, WrapAtBlanks, written as a template over a measuring function, because the two modes measure differently. Character mode uses the font's cache, where a blank is as wide as the font's size. Rendered mode uses the face's own spacing through TTF_SizeUTF8. Two separate wrappers would drift apart. The rule walks the string word by word. When the line up to the end of a word measures more than the width, the last blank before that word becomes a line feed. A line feed already in the text starts a new line and forgets the last blank. The consequences are exact: a line that measures exactly the width still fits, a single word wider than the width keeps a line to itself, and with two blanks the break lands on the second so the first trails on the line above. Zero or a negative width returns the text unchanged.

For character mode I add ShownText and point ComposedView, Recentre, GetW, GetH and IsIn at it. Since it gets called often, it caches the wrapped result and rebuilds it only when the content string, the font pointer or the font's Generation differ from what it was built from. Keeping a copy of the source string is simpler than hooking every place that changes the content. A null content becomes "". SetWrap clamps the width at zero, clears WrappedFont to force a rebuild and calls ContentChanged, which probably drops the composed image and recentres. In Render I wrap after PrintableUtf8, so the measurement sees the replaced text. The measure returns 0 for an empty line or when sizing fails. A rendering only picks up a new wrap at its next Render, and the header comment should say so.

Clear frees the rendering and sets the text to empty. The object goes back to character mode and the background stays. Any text set afterwards is drawn from the glyph cache instead of reusing the old rendering. The script side probably needs bindings for wrap and clear, and that still needs a look.

Tests should pin down the table of cases: off, wide enough, two lines, exact fit, one pixel less, an over-wide word, existing line feeds, double blanks, negative and empty. For each, GetText stays unchanged and GetW and GetH equal the font's measure of the shown text. Drawing should put the second line below the first, and a new SetText should wrap again. In rendered mode I check the width and two-line height, then that the height stays put after SetWrap(0) until the next Render. Finally, Clear should drop the rendering while keeping the background's width.